Fetching a job's results can leave a mix of old and new files when putting one in place fails partway, and a failed write or placement gives no message. Results should replace the old ones all together or not at all, with an explanatory message.

Today `command_send_getstk` writes each result into its own `AtomicFile`. It makes them all durable and then commits them one after another. If the second or third rename fails, the earlier files are already the new ones. A kill between commits leaves the same mix. So the header's promise that earlier results stay untouched holds only for failures before the first rename. A write error also ends silently. I will stage the streams through a `FileGroup` instead. It probably journals, moves the old files aside and then moves the new ones in. `tidy_file_group` runs first so that an earlier interrupted fetch is settled.

On a write or placement failure I show the file's receive text, its target path and `last_system_reason()`. A write failure still drops the connection. A placement failure does not, because the exchange itself succeeded. The header comment needs rewording. Tests should fail each of the seven renames in turn, check that all old contents stay and the message is right, then confirm that an unfaulted fetch replaces everything.